When talvo-batch is given a start-value file with `--start` set to a file, the file is only opened and checked before the run. Its contents are read partway through the estimation. A malformed or short file therefore fails after the output folder has been prepared and the log opened. The user is left with a log that says "failed" and a generic hint about the file's layout. A bad start-value file should instead be rejected up front, with a message naming the actual problem, before anything is written to the output folder.

Today the start-value file is handled in two places. Before the run, `check_start_file` opens the path and rejects it if it cannot be opened or is a folder. It never looks at the contents. The contents are read later, inside `run_estimation`, when the `read_start_values` step calls `read_start_file(o_.start_file, run.K, SVC)`. By then `run_batch` has called `prepare_folder`, and `run_and_report` has opened the log. If that read fails, the run ends with an IoError. `run_and_report` then compares `out.end->file` against `trim_name(o.start_file)` to decide whether the failure came from the start file. If it did, `hint` prints a fixed line: a start-value file holds K rows of K covariances, then a row of K means.

The cause is ordering. The one input that only the user supplies is validated late, and it is diagnosed indirectly by matching a trimmed file name in a run-end record. A syntax error in that file still produces an output folder, a log ending in "failed:", and a hint that restates the format rather than saying which row or value is wrong.

I want the whole file read in `run_batch` before `prepare_folder`. It should be read right after the table is loaded, because the reader needs `t.K`. The reader returns an error string that goes straight to `failed`, the same way the other pre-run checks do. I'll put it in its own header so the parsing and its messages live together, and it can report exactly what is wrong. That replaces both `check_start_file` and the file-name-matching branch in `run_and_report`. `hint` loses its `start_file` parameter and keeps only the math-fault advice. Keeping `check_start_file` and adding a content check beside it would duplicate the open and folder logic. It would also leave the mid-run reader in place, so I drop it.

The values then reach the run through `BatchSteps`. `run_and_report` and the `BatchSteps` constructor take a `const Mat&` that the steps hold as `start_`. `read_start_values` now only copies rows 0 through `run.K` and columns 1 through `run.K` from that matrix into `SVC`. That range has to match what the new reader fills, so the reader must size and index its matrix the same way `SVC` is indexed. When the start option is not a file, `start` stays a default-constructed `Mat`. That is only sound if the run never calls `read_start_values` in that case, which I still need to confirm in `run_estimation`. Since the steps keep a reference, the matrix in `run_batch` must outlive the run, and it does, because it is a local there.

The edge cases for the reader are the ones that previously died mid-run. A missing or unreadable path and a folder path must keep their current messages, or equivalents. The reader also has to catch a file with fewer than K+1 rows, a row with too few or too many numbers, and text that is not a number. It should probably also handle trailing blank lines and a final line without a newline. Each message should name the file and the offending row.

Tests should pin down the following. A good file of K rows of K covariances plus a row of means yields exactly those values in `SVC`. Each malformed case exits with `kFailed` and a specific message. No output folder or log is created when the start file is bad. With the default start option, nothing is read at all.